The sources have drifted from a single layout. Some statements run well past the line width the rest of the code keeps to, such as the return in panelFields, the index computation in putInPlace, the AddNode calls in addNoteNodes, and long connect lambdas in the outline view. Tiny one-statement functions like ShowNote and a test's cleanup are spread over four lines, and include lists in the tests are out of alphabetical order. I want the code brought to one consistent style throughout, without any change in behaviour, so reviews show only real changes and not rewrapping noise.

This file and its neighbours do nothing wrong at run time. The problem is only how they read. panelFields returns six fields in a brace list whose second line runs to the margin, with odd padding between the items. putInPlace computes `after` in one long ternary line. addNoteNodes has a signature that wraps in the wrong place, and two AddNode calls that run past the margin. ShowNote is a one-line body spread over a braced block. The same drift shows elsewhere. The outline view's DragFollower connect and its status1 ternary run long. The edit panel's resizeEvent and showFromStart break at different points than the rest of the code. The test file lists its includes out of order.

The cause is that the code was written by hand against no fixed formatter style, or against one that was not applied. So the fix is to settle a single style and apply it mechanically across the sources, rather than rewrap the worst lines by hand. Going by the lines that already fit, the limit looks like about 120 columns. Short functions go on one line, template headers stay on the line of the function they introduce, and includes are sorted. Hand edits would drift again. A formatter run makes the result reproducible and lets later changes keep to it.

I need to be careful that nothing but whitespace and line breaks moves. In panelFields the six values must keep their order, and the footnote check must still yield "-1" or "0". The const_cast in putInPlace and the `after + 1` fallback to childCount stay exactly as they are. The try/catch around the Heading insert stays too. The lambdas passed to connect keep the same captures and bodies. Include reordering is the only change that could in principle alter meaning. It matters only if a header depends on an earlier include, so I should check that each header pulls in what it needs, probably outline/outlineview.h and tree/datatree.h in particular.

This reaches beyond this file. The outline view, the edit panel and the tree-view test all need the same treatment so the style is uniform. Long QCOMPARE arguments and the expected dump list in the test get rewrapped as well. That is cosmetic, but it touches test code, so I read those carefully to be sure no string literal was split or altered.

There is no new behaviour to test. The existing suite, including TestTreeView's builder_showsEachNodeOnce with its window title and node dump, should pass unchanged, which confirms nothing moved. The useful extra check is that running the formatter again over the sources leaves every file untouched. That pins down that the code now matches the chosen style, so future drift shows up at once.